Pictures with transparency lose it on the way in. A PNG with an alpha channel or a tRNS chunk is read as plain colour shown over black, and nothing downstream can tell a transparent pixel from a black one. For sprites this matters: encsprite needs to know which pixels are transparent to build its masks. The wanted result is that a program asking for it can get, for every line it reads, which pixels are transparent. This should survive padding, fitting to a size and colour adjustment, and cost nothing for pictures without alpha or programs that do not ask.

Today a LineSource hands out only BGR lines. Its read callback takes an output pointer, a stride and a count, and each stage wraps the one before it: the pad stage, the fit stage, the adjustment stage. The reader flattens transparent pixels onto black, so by the time a line reaches the end of the chain that information is gone. Nothing in the stage interface has room to carry it, so this is an interface problem, not something one stage can fix alone.

I want a second, optional plane beside the colour lines, one byte a pixel: 1 where the pixel is transparent, 0 where it is opaque. The colour stays what it is now, shown over black, so programs that ignore the plane see exactly what they see today. I add an alpha flag to LineSource so a consumer knows a plane exists. I widen read to take a clear pointer and a clear_stride, and give read_lines defaults of nullptr and 0 so existing callers do not change. A caller that passes nullptr pays nothing. A source without alpha writes zeros where a plane is asked for.

I could have used a full 8-bit alpha channel, but the consumer is a mask, and a bit decided at each stage is enough. I could also have interleaved the plane into the colour lines, but that would change the 3 * width stride every stage and caller relies on, so I keep it as a separate plane. One rule keeps the stages simple: lines with alpha are always read with their plane. A stage like the fit stage, which keeps a line across screen lines, or the pad stage, which keeps the edge line, can then rely on holding that line's transparency too.

Each stage has its own rule. The pad stage copies whole pixels, transparency included, so a sheet of sprites on a transparent ground is padded with more transparent ground. It keeps edge_clear beside edge. The fit stage sums transparency by the same column and row shares as the light, using line_clear, row_clear and acc_clear. A screen pixel is transparent when more than half the area it covers is, which I test as twice the sum being greater than the area. Its colour stays the plain mean over black, and letterbox bars are opaque black. The adjustment stage passes the plane through unchanged. The header comments in this file need to say all of this, including what LineChain promises.

Outside this file, the reader needs to fill the plane from the PNG alpha channel or tRNS and set PictureStream::alpha. ReadOptions gains an alpha request. The band iterator, for_each_band, should offer the plane to band callbacks that take the two extra arguments, flipping the stride for top-down sources just as it does for the colour lines. Every implementation of read has to take the new signature.

Tests should pin down the following. A bottom-up and a top-down picture give the same plane after fitting. An exactly-half-covered screen pixel counts as opaque. Padding repeats the last pixel's transparency across and down. Letterbox pixels come out 0. A picture without alpha gives an all-zero plane. The colour bytes are identical with and without the option.